A few test files have drifted from the project's formatter style. Some lines run past the column limit. Some include blocks are out of order. Some trailing comments are aligned by hand. Brace initialisers of GameText are packed several fields to a line. Running the formatter should leave these files unchanged, so later edits produce clean diffs and any format check passes. No behaviour or test meaning should change.

In this test file, two GameText initialisers are written with several fields packed onto each of two lines. The one in OneItemWordForWord and the one named plain in ValueShadowAndAlignmentCases are both like this. The formatter does not produce that layout. The init list is too long to fit on one line, so the formatter puts one field per line, aligned under the first. That gives seven lines: format string, value, position, style, colour, shadow, alignment. I want that layout here and in the sibling test files: the lives text in the game setup, and the title and game-over expectations in the Texts tests. Each file should end up matching the formatter exactly.

I'd rather rerun the formatter than hand-tune a compact layout. Hand edits would only drift again the next time someone runs the tool. Include reordering, comment alignment and rewrapping the long WinDrawGameText calls in the other files all come from the same pass. The values, argument order and expectations must stay identical, so this is purely whitespace. Aside from the formatter check, the existing tests are the only check needed. They should compile and pass unchanged, with nothing new to pin down.